Receiving a device's answer over the network stream costs two system calls, a readiness wait and then a receive, whenever the answer is not already there. A heuristic only sometimes avoids that. The aim is for one call to wait for the answer and take it. Interrupts and callers' deadlines must still be noticed promptly, and no send may hang on a silent peer.

Today `ReadAvailable` first tries a direct non-blocking look through `ReceiveWaiting`. On a miss it sets `muWaitFirst` to 16, and the next receives poll through `WaitReadable` and then call `ReadBytes`. When the peer answers a little later, as it does on another processor, every answer pays for a poll plus a receive. The counter only guesses when to look directly again. I want to drop that guess.

My plan is to make the connected socket blocking, with `SO_RCVTIMEO` and `SO_SNDTIMEO` set to a short slice. Then a single `recv` can wait for the answer and take it. The slice keeps `mbInterrupted` and the caller's deadline visible within a bounded time. I set the send limit first, because a blocking send without one could wait for ever on a peer that reads nothing. If the system refuses any step, `mbReceiveInSlices` stays false and the existing poll-then-read path remains.

The new receive handles a few edge cases:
- A wait of 0, or an interrupt that is already set, uses `MSG_DONTWAIT`.
- A wait shorter than the slice polls for just that long, then takes the bytes without blocking.
- A result of -1 means end of data or an error. If the socket is readable, I fall through to `ReadBytes` so that wx records that state itself.

Because a wait may now end after one slice, callers have to loop until their own deadline. I update the header comment to say so, and the callers probably need a look.

`mbReceiveInSlices` must be reset on every connect. Tests should pin down that a receive returns 0 within about one slice when nothing arrives, -1 at the end of the data, and the bytes once they arrive. A benchmark should compare this path with poll-then-receive.